On the micro:bit the safe's code and unserved penalty live only in RAM, so a power cut or reset forgets them and the safe comes back open. The state should survive in flash across resets, and a safe that holds a code should power up with its lock already closed.

Today the micro:bit backend sets .kept_state and .keep to nullptr, so the platform layer has nowhere to store the code. start() also calls outputs_start(the_board), and that drives the lock output from panel_levels(board, 0, 0), which means the lock always comes up open. Once flash persistence exists, reporting "locked" from kept state while the pin briefly shows open is wrong. So I wire board_kept_state and board_keep into the backend, backed by the flash log through the NVMC. I give outputs_start a lock_closed argument, passing 1 when board_kept_state().code is nonzero.

The comment in start() says the lock "stays as reset's first instructions left it". That means a function in .first_instructions probably already drives the pin before .data and .bss are set up, so it can rely only on flash and the stack. outputs_start must not undo that by setting directions before it writes levels. Calling board_kept_state() here reads flash again, which needs a check that it is cheap and works before anything has been kept. Tests should cover a kept nonzero code giving a closed lock at start, code 0 giving an open lock, and keep() then kept_state() round-tripping across a page rollover.